The panel keeps a log of line traffic, but the main window gives no way to look at it. A Line menu entry should open a traffic log window over that log. The entry should work even while a command is waiting, because looking at the log does not touch the line.

The main window's header says it owns neither the port nor the settings, and the traffic monitor's lines follow the panel's monitor. Nothing in it reaches the panel's log. I want a single log window for the whole run, built over m_panel.log() the first time it is asked for. Later requests should bring that same window to the front. I'll keep it as a plain LogWindow* parented to the frmMain, since closing it only hides it. That is unlike the config window, which goes away on close and so sits behind a QPointer. A forward declaration keeps the header light, and a public mnuTrafficLog_Click slot sits beside mnuConfig_Click.

I connect the slot directly to the action instead of routing it through the ClickGate, because the log only reads and is fine to open mid-wait. The header comment needs a note about the Line menu. A test should check that opening the window twice reuses one instance, and that rows logged while it was closed show up when it reopens, scrolled to the bottom.